When the controller is lost while a trail is being tracked over the serial line, either because the line hangs up or because the controller goes silent until the watch declares it lost, the session takes the mount away from the pages. The trail pop-up should then stay open and show the trail as ended with the loss's result ("Communication error") within a second, and its busy wheel should stop. The user needs to see at once that the trail stopped and why, not a pop-up that looks like it is still tracking. An end-to-end test should hold this behaviour in place.

Today the trail's end reaches the pages only from the trail task's own completion in `trackTrailPointsAsync`. There, under `mutex_`, the task info gets its `cmdRet`, `cmdRet_string` and `ended`, and then `trailPointsTaskChanged` is emitted. When the controller is lost, the session takes the mount from the pages and destroys it. If the trail task is stuck on a command that ignores its cancel and outlives the session's wait for it, that completion runs after the mount is gone, and nothing reaches the pop-up. `Mount::~Mount` already ends any open go-tos with `endResult(CmdRetType_::Cancel)`, which is the loss's result if the controller was lost first. A running trail gets nothing there.

My fix is to have the destructor do the same for a trail. Under the lock, if `trailPointsTaskInfo_` holds a value that is not yet ended, it is marked ended with that same `ret`. Then, outside the lock, `trailPointsTaskChanged` is emitted once. To keep the two paths from drifting apart, I'll move the three field assignments into a private `endTrailInfoLocked(CmdRet)` and call it from both places. I could instead have the pop-up watch the connection's `connected` flag and infer the end itself. That would duplicate the result mapping in QML, and any other holder of the mount would still miss the end. Waiting longer for the task is no answer either, because a command that ignores cancel can hang for an unbounded time. The mount is the one thing that knows the trail's state and the result its own end gives, so it should tell.

There are edge cases. A trail that already ended must not be told again, and the `!ended` check covers that. A trail running when the controller was lost earlier should carry the loss's result, Timeout at the mount level, and the pop-up probably shows that as "Communication error". Its late completion on the task's thread must not touch the destroyed mount. I'll confirm that the existing completion path guards against this. A unit test at the mount level should cover all three cases with a fake task that ignores cancel. A rig-level test should check that a listener holding a guarded pointer gets the end on the pages' thread while the mount still exists to read it from.

The whole-application test is what this file adds. I run it twice, once where the line hangs up and once where the controller goes silent, using a serial mount with extended commands. The link handler counts `:X10E`/`:X10D` frames and returns an empty reply once the count passes `answered`. I set `answered` to the current count plus three: the buffer look and two points get answers, nothing after them does. The trail has thirty points a second apart in observed hour angle and declination, starting ten seconds after the mount clock's now. I wait until the controller has taken an unanswered frame, the pop-up is open and it reads "Tracking", and I note that `trailBusy` is running.

For timing, the hang-up case measures from the moment `hangUp` is called. In the silent case I take the loss time from a direct connection on `controllerAnsweringChanged` that records when `controllerGone()` first turns true. The `+1` offset keeps zero meaning "not yet". I then record when `trailPointsPopup.finished` first becomes true, and require that gap to be at most 1000 ms.

The test then checks that the state is "Communication error", the busy wheel has stopped, `inj_mountConnection.connected` goes false, and the pop-up is still open and still reads "Communication error". It also prints the timing and records it as a test property. That needs `<cstdio>` and the `TrailPointsParam` header.